The command-line tools (got set, got show, the JSON import) keep their own table of the game-type form's fields. They list known keys from that table and describe edits with loose text, selection and check fields. That table can drift from what the editor's main form actually shows and binds. The tools should instead describe edits and lookups in terms of the form's own bound controls, so keys, order and value shapes match the editor exactly.

Today FieldEdit points at a GameTypeField and carries three loose members: text, selection and checked. Only one of them is meaningful for a given kind. findItem and textValueProblem take a GameTypeField. Around them, got set builds its key list by walking gameTypeFields() plus the keyed kGameFields. The JSON reader repeats that same walk in checkKeys. The tools therefore have a second description of the form next to the one the editor uses.

I'll switch the header to include got/mainformbinding.h and make FieldEdit hold a BoundControl pointer and a single ControlValue, shown, which is what the control is given. The game field and its value stay as they are. findItem and textValueProblem take a BoundControl. Callers then change with it. controlAgrees tests control->kind against BoundControl::CheckBox and reads shown.checked. Item counts come from control->items. Error messages use name(). The JSON text path asks showsNumber() and shownSize() instead of poking at field.game. Key lists come from shownKeys(), and lookups for "did you mean" go through findBoundControl. The isName and isVariationName helpers go away and will need an equivalent in textValueProblem.

Tests should pin down a few things. Unknown keys should still suggest the closest control name. Check-box edits should agree with every nonzero game value. A combo item should be found by index or by case-insensitive text.